Tests and everything around them can only hold characters from the Windows-1252 code page. A teacher writing in Greek, Arabic, Hebrew or other scripts is warned that text cannot be stored. A student whose name falls outside that set cannot be matched against the extra-time list or recorded faithfully in history and results. Passwords, categories, catalogue entries and searches have the same limit. Any character a user can type should be kept and compared exactly, everywhere in the maker and the test engine, so the program works for tests in any language.

In the test engine form, every point where Qt text crosses into the core goes through ToCp1252. That covers the catalogue entry chosen in StartChosenTest and the student name used to look up an extra-time factor in ApplyExtraTime. It also covers the name and timestamp written by TakeTest::AddToHistory, the TTaker built in RecordResult, and the typed password compared in PasswordGiven. The core strings are therefore code-page text, and anything outside Windows-1252 is lost or mangled on the way in. Elsewhere the program copes by refusing such text: the settings form calls StorableOrAsk before saving, and the catalogue search returns no hits when UnstorableCharacters finds something.

The root cause is the encoding, not any one form, so I want a single conversion into whatever the core now holds, which is probably UTF-8 given that core strings already come back out through FromUtf8. I'll call it ToCoreText and use it at every crossing. I could keep the code page and widen the guards, but that only tells more users "no". Fixing call sites one by one with different helpers would risk two boundaries disagreeing.

Agreement between boundaries is the real edge case here. The extra-time factor is found by comparing the student name against a list parsed in the extra-time form, so both sides must convert the same way. That form moves to ToCoreText too. Catalogue selection is the same: the main form and this engine form both pass list text to Catalogue.Select and both must switch together. The password check compares typed text against the password stored in the test. A non-ASCII password saved in an older code-page file would no longer match unless the loader converts on read, and that still needs a look. The timestamps built in TimeText and AddToHistory are plain digits and punctuation, so they come out the same under either conversion.

Beyond this file, the same swap has to happen in the main form, the results filter, the question list filter, the print and grade seed fields, the QA form categories, and the settings form. In the settings form StorableOrAsk goes away and Cp1252Lines becomes CoreLines. The catalogue search drops its UnstorableCharacters shortcut, since such text can now occur in a test. With any script allowed, the settings gain a language choice so the spelling dictionary and right-to-left layout can follow the test's text. That choice should keep an unknown tag read from a file rather than drop it.

Tests should pin down a few cases. A student named in a non-Latin script gets the extra-time factor given for that exact name. That name appears unchanged in the history and in the recorded taker. A password with characters outside Windows-1252 is accepted when typed correctly and refused when wrong. Selecting a catalogue entry whose title uses such characters finds the test rather than reporting it missing.